Exporting the logs as a zip archive goes wrong when the log folder holds anything other than plain files and folders. A named pipe makes the export hang. A symbolic link gets followed, so a file from outside the log folder, or a whole outside folder, ends up in the archive. A link back to the folder itself or to its parent sends the walk in circles. The archive should hold only the regular files and real sub-folders of the log folder, and the export should always finish. Links, pipes and devices should be left out, and a folder holding nothing else should get no entry.

Today `putFileEntry` opens each path with `wxFFileInputStream`. That opens whatever the name resolves to. A link to a file elsewhere is read as if it were a log, and opening a FIFO blocks until some writer shows up, which in practice means forever. `modificationTime` takes a path, asks `wxFileName` for it, and falls back to `wxDateTime::Now()` when the answer is invalid. In `wxDirZipper::OnDir`, `wxDir` opens the path (following a link) and `HasFiles()`/`HasSubDirs()` decide whether the folder gets an entry, so link entries count too. The traversal in `addFolderInZipRoot` runs without `wxDIR_NO_FOLLOW`, so wx descends into linked folders, including `.` and `..` links.

The root cause is that every step works by name and lets the system resolve links. I want each decision made on what is actually there. For files, the plan is to open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` the descriptor, and pack only when it is `S_ISREG`. I could `lstat` first and then open by name. The code already hints at that, since `modificationTime` takes a path. But that leaves a window in which the entry can be swapped between the check and the open. Checking the opened descriptor closes that window. `O_NONBLOCK` lets the open of a pipe return at once. Once I know the file is regular, I clear the flag with `fcntl` and hand the descriptor to `wxFileInputStream(fd)`, which owns it from then on. On every earlier failure path I must close the descriptor myself. The entry time then comes from the same `struct stat`, so `modificationTime` takes a `stat` instead of a path. The `Now()` fallback goes away, because a successful `fstat` always gives a time.

For folders, `OnDir` first does an `lstat` and returns `wxDIR_IGNORE` unless the path is a real directory. That way a link is never entered, whether it points outside, at `.`, or at `..`. I also pass `wxDIR_NO_FOLLOW` to `Traverse`. Links are then reported as themselves, and probably reach `OnFile`, where the new open refuses them. Deciding whether a folder gets an entry can no longer rely on `HasFiles`/`HasSubDirs`. I read the directory with `opendir`, skip `.` and `..`, and `fstatat` each name with `AT_SYMLINK_NOFOLLOW`. The folder counts only if some entry is a regular file or a directory. A folder holding only a link or a pipe therefore gets no entry, just like an empty one. A sub-folder that holds only an empty folder still counts, which matches how it behaved before.

One subtle point concerns trailing slashes. A path ending in `/` makes `lstat` and `open` resolve a final link even with `O_NOFOLLOW`, and wx often hands folder paths with a separator at the end. So every system call gets the path converted to UTF-8 with the trailing slashes removed, keeping a lone `/` intact.

Other pieces need the same treatment. `cleanFolder` must not empty whatever a `Final_Zip_To_Send` link points at. Instead it should replace the link with a folder of its own, and its recursive removal should work relative to descriptors with `O_NOFOLLOW`. That sits in the file-system helpers and is being done alongside.

The tests should pin down each planted case separately. The cases are a pipe at the top and in a sub-folder, links to a file and to a folder outside, a folder holding only a link, links to `.` and `..`, and a dangling link. In each case the export finishes and the archive holds exactly the regular logs, with nothing from outside. A separate test covers a `Final_Zip_To_Send` link: its target's contents stay intact, and the final folder becomes a real folder holding only the new archive.